Safari tab extraction hands on any page output that parses as a single JSON value. A page can replace JSON.stringify and return a bare string, a number, a boolean or an array. Such output is then resolved as an extraction result, or spliced into the extract-all-tabs array. Only a single JSON object, which is what the extraction actually produces, should be accepted. Anything else should reject or be skipped.

Right now `isOneJsonValue` just calls `nlohmann::json::accept`. `extractionReply` additionally rules out the literal "null", while `extractAllTabs` doesn't. So a single-tab run that outputs "42", "\"just text\"", "true" or an array of objects resolves with that value. In the all-tabs loop, a tab outputting "null" or "42" gets appended to the results array. The extraction script always builds an object, so anything that isn't an object means the page has tampered with its own output. I'll replace the predicate with one that requires the first character to be '{' and the whole text to be accepted as JSON. The output is trimmed before it reaches here, so checking `front()` is enough, and it's cheaper than parsing and then asking `is_object()`. That also lets me drop the separate "null" check, since "null" doesn't start with '{'. I still need the empty-string guard before `front()`. Two objects in a row, or a truncated object, still fail `accept`.

The header comments for `extractionReply` and `extractAllTabs` need to say "JSON object", and the inline comment needs the same update. For tests: "{}" should resolve to an empty object. The rejection list should gain a string, a number, an array of objects and "true", all ending in the generic message. The all-tabs fake should get tabs with "null", "42" and an array, and the result should still contain only the two object tabs, in order. The test should also check that all eight tabs are run after the count.